The main window class still carries the legacy name TForm1, even though its header is already gui/app/MainDialog.h and its test is MainDialogTest. The class should be called MainDialog so that it matches its file and test. Other legacy-named classes should get descriptive names the same way.

Right now main builds the window through std::make_unique<vk::TForm1>. It passes the workbench, the dialogs, the help viewer, LastSettingsPath(), and, when there is exactly one command-line argument, that argument as the setup file. The name TForm1 tells a reader nothing, and it clashes with the header and the test, which are both named MainDialog. I'm renaming the class itself rather than adding an alias, so that only one name exists. Nothing changes in behaviour. The constructor signature, the try/catch around construction, and the error message all stay as they are.

The rename has to reach every place the class is used. That means the class declaration, the constructor and destructor, each member definition, the &TForm1::... pointers in the connect calls, the test fixture's member, and the declaration and construction of the form in main. I'm doing TConfirmation→ConfirmationBox (along with its header) and TUndo→UndoStack in the same pass. Before finishing, I still need to grep for any remaining references to the old names. The test to run is that MainDialogTest still builds, opens the form, and waits for it to become the active window.